Running tessarine-keeper with --help, -h or --version today prints only "tessarine-keeper is started by Tessarine for each session." to stderr and exits with 2. A person who comes across the binary gets no explanation of what it is for. The build also cannot make a manual page for it from help text, as it does for the main program. Those options should print a short usage text that describes the keeper's role, or its version, and exit successfully. Every other argument list without a child command should keep the current refusal.

In RunKeeper, any call with argc at or below kKeeperFirstChildArg is refused with a one-line message on stderr and exit code 2. Tessarine always passes the child's arguments when it starts a keeper. So a short argument list can only come from a person, or from the build that wants a manual page. Those are exactly the callers who need a real answer, and they get an error.

I will check for exactly argc == 2 inside that short-argument branch. If argv[1] is TProgram::HelpOption or HelpShortOption, I print a help text. If it is VersionOption, I print "tessarine-keeper (Name) Version" from TProgram. Both cases exit 0. Reusing TProgram's option names and version keeps the keeper consistent with the main binary, so I don't hard-code a second copy of them. The text lives in a kKeeperHelp constant in the style of the main program's kHelp. It opens with a "Usage:" line and lists each option with an indented description, which is the shape a help-to-man tool probably expects. The main help is being adjusted to "or:" continuation lines in the same spirit.

Anything else that is short still falls through to the existing stderr message and exit 2, and full child argument lists are untouched. A test should check that --help and -h both print the text to stdout with status 0, and that --version prints a single line containing the name and version. It should also check that no arguments, or an unknown single argument, still gives exit 2.